The voice-notes toggle button on the main toolbar shows a generic "voice notes" hint instead of saying what a press will do. It should say "Mostrar notas de voz" from the very first moment, like the other toggle buttons, so users know the button shows the notes.

In the kMainActions table, the ShowHideVoiceNotes entry uses rsVoiceNotes for both caption and hint. MainWindowWidgets::applyTexts writes the hint into the tooltip and status tip of every matching QAction without checking it. So whatever hint the voice-notes layer sets, such as a show/hide text, the generic string replaces it. The comment above the entry already says this toggle should take its texts from its own layer, like ShowHideAreaPanel, which has a null hint. I'll change the voice-notes hint to nullptr and keep the caption.

A null hint alone is not enough. It probably becomes an empty string, and applyTexts would then set an empty tooltip. So applyTexts has to leave the tooltip and status tip alone when the hint is empty. The caption is still always set. This skip also covers ShowHideAreaPanel, so I should check that its layer still gives it a tooltip. It's also worth checking whether applyTexts runs again later, on a language change for example, and whether the layer's hint survives that. The test opens a ready window and expects the voice-notes action's toolTip to read "Mostrar notas de voz" right away.